In the ENet echo server, a received packet that fails to be sent back is never freed, so it leaks. This matters most under a lossy or overloaded link, or when the peer is going away. The echo path should free a packet that could not be queued and keep behaving the same when queuing succeeds.

Right now, in echo role, the receive loop hands `ev.packet` straight back to `enet_peer_send` and ignores its result. When the send succeeds, ENet takes a reference and frees the packet itself after delivery, so that case is fine. When `enet_peer_send` returns nonzero, ENet has not taken the packet, and nothing else frees it. Every failed echo therefore leaks one packet. The sink branch already calls `enet_packet_destroy` directly, so only the echo branch has this gap.

The narrow fix is to check the return value and destroy the packet only on failure. Destroying it every time would free memory that ENet still has queued. I'll keep the `enet_host_flush(host_)` call as it is. The comment should state the ownership rule so no one later adds an unconditional destroy. A test would need a send that fails, for example to a disconnected peer, and should check that no packet leaks while normal echoes still round-trip.